When the automation settings are saved with a new automation mode, the alarm sheet does not follow. Its "Auto ON" state and which alarm sheet's tab is visible stay on the old mode until a new log-in. They should update as soon as the save succeeds.

Today SaveAutomationSheet works through the commands object for two of its side effects, clearing the alarm queue and sending the config refresh. It may clear the alarm queue, clears the changed flag, sends a config refresh and reloads the sheet. It never tells the main window anything, so the alarm sheet's auto override and the Status versus MAS Status tab choice stay as they were at log-in. The sheet only talks to the window through SheetHost, so I'll give that interface a pure virtual notification that saving calls. The real host can then run Alarm().UpdateAutoOverride() and UpdateAlarmSheetTabs(). Letting the sheet reach MainWindow directly would break the fake host the sheet tests rely on.

The call belongs after the clear-queue question, and only on a successful save. Cancel must not call it. In the sheet test, the fake host counts calls: zero after cancel and one after save. A main-window test saves with the mode set to automation over IP and checks that the MAS Status tab replaces the Status tab. It probably needs the engine's answer to reflect the new mode.